The frame's catalog menu lists only two catalogs: the fixed-star listing and the degree listing. There is no listing for the asteroid catalog and none for the transneptunian points, so those entries cannot be browsed or opened from a listing line with a double-click. The listings for asteroids and transneptunian points should show their positions at the current chart's moment alongside the catalog contents, like the star listing does. This lets users check and edit those texts without hunting through keys by hand.

Today the main window's frame handler table has two catalog-listing entries, keyed by local constants kStarCatalogCommand (820) and kDegreeCatalogCommand (823). They call starCatalogListing with the current chart's calcJd and degreeCatalogListing. Commands 821 and 822, for the asteroid catalog and the transneptunian points, have no handler, so choosing them does nothing. The listings themselves are being reworked. Each one now goes through a shared writeListing helper that takes the command number, the line kind and the tag. asteroidCatalogListing and transneptunianListing are declared next to the point reports.

The command numbers should not stay as private constants in this file. The listings already name their own commands (kStarListingCommand, kAsteroidListingCommand and so on) to build the window title, and probably get them from the catalog listing header. So I include that header and the point reports header, drop the two local constants, and key the handlers by the shared names. That way the menu number and the listing's title number cannot drift apart. kCurrentChartStarsCommand stays local, since it belongs only to the frame.

Both new listings take the current chart's UT Julian day, the same as the star listing. The degree listing has no moment. The asteroid listing skips bodies whose position comes back all zero, meaning there is no data file for that moment. The transneptunian listing warns and produces nothing when swkelm.ctl cannot be read. The comment above the handlers needs to name the new listings and say that only the catalog ones allow a double-click edit. A test should check that each of the four commands opens a listing with the right title and tag, and that asteroid lines end in "@@" and the key.